The project window source, and several neighbouring files in the tester (the project document, the device details panel, the findings model and view, the remove-device command and the project benchmark), are formatted by hand and do not match the project's automatic formatter style. Includes are out of alphabetical order, constructor initialiser lists and long calls wrap differently from file to file, and running the formatter produces a large diff. I want these files brought into line with the formatter, with no change in behaviour. Later functional edits should then show only real changes.

The project window code is hand-wrapped. The include block has `KelvoDriver/OpenDriver.h` sitting between the Commissioning and Devices headers, and `QTimer` comes before `QTabWidget`, so neither group is sorted. The `ProjectWindow` constructor puts each initialiser on its own line with a leading comma. Several calls are broken at a hand-picked point: the `indexChanged` connect, the `expandToDepth` ternary, the `requestSent` lambda, the probe summary `setText`, `askNow`, the `DeviceFactory::create` call, and the start path in `saveAs`. None of this is wrong, but it is not what the formatter produces. Any run of the formatter over the file stirs up these lines and buries the real edits.

The cause is simply that these files were written or last touched without the formatter being applied. The right fix is to run the formatter over them and accept its output as-is, not to hand-adjust individual lines. Hand-tuning would only drift again. Accepting the tool's output gives a fixed point: a second run produces no changes. The style it applies is visible in the result. Includes are sorted within their blocks. Constructor initialisers are packed onto one line after the colon when they fit. A long assignment breaks before the `=`. Call arguments are re-flowed to fill the column limit. Some calls that do not fit move all their arguments to the next line, indented.

Behaviour must not change, so I pay attention to the few spots where reformatting touches something meaningful. The `tr()` source strings, such as "Probe All: %1 of %n device(s) did not answer." and "Save Project As", keep their exact text. Only the line breaks around the `.arg()` chains move, so translation lookups are unaffected. The comment about a running session reloading after every edit stays as it is. Reordering includes is harmless only if each header is self-contained. `KelvoDriver/OpenDriver.h` now comes after the Devices headers, so I need to confirm it still compiles there and does not rely on something an earlier include used to provide. The lambda bodies in `probeAll` keep the same captures and statements. The `requestSent` handler still inserts into `m_inFlight` keyed by the gateway.

I apply the same pass to the files that belong with this window so the tester directory is consistent. The `ProjectDocument` constructor initialisers get packed. The error-message ternary in `open` is re-broken. In `DeviceDetails`, the label loop, the title `setText` chain, the address text call and the `addDouble` lambda are re-indented; that lambda is now laid out after a break before `=`. The `FindingsView`, `FindingsModel` and `RemoveDeviceCommand` constructors get packed, and in the benchmark file the `BENCHMARK(...)` chains are split one call per line. Other files in the tester may need the same treatment; that still needs a look before I call the directory clean.

I considered leaving the leading-comma initialiser style and only fixing includes. That would mean maintaining exceptions to the formatter, which defeats the purpose. It is better to take the tool's choices even where the hand layout read slightly better, as with the `expandToDepth` ternary, which now hangs its second branch far to the right.

There is nothing behavioural to test. The check is that the tester and its benchmark still build with the reordered includes, and that the existing tests pass unchanged. The property worth pinning down is idempotence: running the formatter over these files afterwards yields no differences. If there is a format check in the build, it should pass on them.